BuildKerbCertificateLogon takes fifteen positional arguments. Many of them are adjacent strings that are easy to swap by mistake, and callers repeat the same account fields every time. The builder should accept the certificate logon details as a single grouped request, with the output buffer and size passed separately. Every caller, including the seed corpus, needs updating to match.

Right now the Kerberos certificate logon builder takes the output pointer and size first. After them come the scenario, three domain and user strings, the broker SID, the UPN list, reader, card, container, provider, PIN, key spec and the CertSSO flag, all as positional parameters. The two serialization paths, CertSSO and smart card, each pass the same account fields by hand. Tests and this seed builder pass long runs of string literals whose order nobody can check by eye. I am grouping the inputs into one request structure and moving the buffer and size to the end. The structure lets the CertSSO and smart card paths share one helper that fills in the account fields and then set only what differs. The hint selection can take the request directly instead of separate arguments.

In this seed file the call becomes a braced initializer in the same field order as before, so the serialized bytes should not change. The brace order must match the structure's member order exactly, since any mismatch would quietly swap fields. The existing tests are the check: buffer size, PIN offset, and keeping the held buffer on failure should all stay the same.